The label beside the date in the calendar window does not always name the view that is shown. When the date changes while a person's appointments or a result list such as the vacations list is open, the calendar week overwrites that list's title. When the user goes back to a date view, the week has to appear again. The label should show the list's title beside a list and the calendar week beside the date views.

Today tbFormDate_Change reads the date from the box and sets the weekday and the big date label. Then it always writes "CW n" into lbKalenderwoche. But the person-appointment list (mode 1) and the condition/result list (mode 4) use that same label for their title, so any date change in those modes replaces the title with the week. Guarding the week write by gTableMode alone is not enough. The date views also have to write the week again when they are laid out after a list, and startDayPlanControls already shows the label in exactly that case. So I move the week computation into its own WriteCalendarWeek, which returns early when the box holds no valid date. The date handler calls it except in modes 1 and 4, where it calls layoutDateHeadings instead. The day-plan setup calls it whenever date headings are shown.

A test should move from the day plan through the vacations list, a person's appointments, a resource's week and a person's week, come back by tab or key, and check that the label reads the list title or "CW 51" each time.